Today every command call's whole request body is read into memory before the bridge decides whether the call may run at all. A page with a wrong invoke key, or a command the ACL does not allow, still makes the transport read possibly hundreds of MiB of arguments only to refuse them. Large answers, such as file contents, also have to be built whole before they are sent. The transport should refuse calls before reading their arguments, and large answers should be written out as the engine reads them.

Right now `Bridge::handle` takes an `IncomingCall` that already holds its payload. It classifies the origin, checks the invoke key and prints the wrong-key line to stderr. Then `handle_plugin_command` or `handle_app_command` runs the capability gate. The two skip the gate differently: the plugin path skips it for `channel_pull_command`, and the app path checks `app_commands_gated()`. None of this needs the payload, but the gate sits inside the per-command handlers, after the body has been read. I want the own-page test, the key check and the gate in one const method, `admit`, that takes only the command, token, origin and labels. It returns a verdict: accepted, rejected with its text, or wrong key. It also returns the grants that let a plugin command through, so `handle_plugin_command` gets them and no longer calls the gate itself.

The transport can then call `admit` first and reject, or drop the call, without touching the body. `handle` still calls `admit`, so callers that do not use it keep working. `admit` writes the wrong-key line itself, so that message stays in one place. The rejected branch runs inside `settle_failures` and answers through the responder, so it settles exactly once. For answers, `handle` gains an optional `StreamSink`, passed into the `Responder`. Without one, a streamed answer is collected and handed to `sink` whole. Tests should pin down that the key, gate and channel-pull behaviour stay the same, that grants still reach plugins, and that streamed and non-streamed answers resolve with the same JSON.